The DIMACS variable pool handles numbered auxiliary names ("aux_<n>") poorly once its number array has been built. Numbers that were placed before reserve() covered them stay in the general hash table of names for good. From then on, every numbered lookup that misses the array also probes that table. The reserve() call also mixes up its two counts: the feeding code passes a total, so the name table is sized for numbered names that never go into it. Numbered names should end up in the array whenever it covers them, and reserve should size each store for what it will actually hold.

Today a numbered key goes into numbered_ids_ only if its id is positive and numberedEntry finds a cell for it. Every other numbered key falls through into slots_, the open-addressing table, and table_numbered_ counts it. lookup checks the array first. Then, if table_numbered_ is non-zero, it probes slots_ as well. So one number placed outside the array at any time makes every later numbered miss pay for a probe. reserve() can widen the array, but it only copies the old array into the new vector. Numbers already in slots_ stay there even when the new span covers them.

The sizing in reserve() is also off. The only caller I know of, feedDistributed, passes clauses.numbers() as the count, alongside auxiliaryNumberRange(). That count is used three ways: to grow slots_, to reserve dense_, and, through allowedGap(numbered_count_ + names), to decide whether the span is dense enough for an array. So slots_ is grown for names that will land in the array, and the gap test is fed a count that isn't the number of numbered names.

I want to take numbered keys out of slots_ entirely. Numbers that the array does not hold get their own small map, numbered_outside_, keyed by the number. That includes non-positive ids, which the array cannot store because 0 means "none". Then slots_ holds only names that are not numbered, and table_numbered_ goes away. lookup branches cleanly: numbered keys check the array and then the side map, and never touch slots_. One alternative is to keep using slots_ and rehash numbered entries out of it when the array grows. That would mean walking the table and recognising numbered slots, and I would rather not do that. A separate map keyed by the bare number is simpler, and it is cheap because it should usually be empty. unplace gets the matching branch: it checks that the stored id matches before erasing, and it returns false otherwise rather than falling through to slots_.

reserve() then takes the count of unnumbered names plus the numbered range. The numbered count is the size of that range when first is not above second, and zero otherwise. dense_ reserves for both counts, and the gap test uses numbered_count_ plus that range size. Once the array has been rebuilt, I move every outside entry that now has a cell and a positive id into it, bumping numbered_count_. Entries that stay outside are those beyond the span or with ids below 1. I also skip building the array when numbered_outside_ holds more entries than the span. In that case the map is already well populated and I'd rather not rebuild. I also tidy the copy so it runs only when the old array is non-empty.

Elsewhere, size() must add numbered_outside_.size(), and the header comments need updating. The clauses class needs a count of the names that are not numbered. I'd make that the sum of kept, forced, auxiliary text and auxiliary node names, and feedDistributed should pass it to reserve in place of numbers(). Other callers of reserve, if any, still need a look to confirm they pass the new meaning.

Tests should cover these cases. Place a few numbered names with no array, then reserve a range covering them, and check that lookup, size and unplace still agree. A numbered name with an id of 0 or less must survive a reserve and still be found. A number far outside the range must stay findable. Unplacing with a wrong id must fail and leave the entry in place. Unnumbered names must be unaffected throughout.